When the report is built from a listing file, a bad listing is not noticed until the report is already being made. A listing that cannot be read, or that holds no record at all (for example a `find` that failed before printing its first line), produces an output directory with a report of an empty tree instead of an error. The same goes for the summary of every directory: if it cannot be opened, that is only reported and the run goes on without it. Both problems should be refused at the start, with a clear message, before anything is created.

Right now `run` opens the listing early only when owners are asked of it. `listing_has_owners_asked` returns true at once unless both `config.listing` and `config.owners` are set. Otherwise the listing is opened later, when the tree is read from it. A listing that cannot be opened, whose first read fails, or that ends before its first record therefore reaches `write_report`. By then the output directory already exists, and the result is a report of nothing. The only early refusal is the `--owners` one, which goes through `usage_text` and returns `kExitFailure`.

I want the listing opened as soon as `config.listing` is set, whatever the other options are. Its first record is already read when it is opened, since `owner_field` depends on it. So checking that record costs nothing extra, and it turns every fault into a usage error before diagnostics or directories exist. I'm replacing the boolean helper with `listing_mistake`, which returns the message or nothing. The checks, in order: a null `input` (reported with `opened.description()`), a failed `first_read`, `ended_before_record`, and finally the existing owners rule. The owners rule still reads `owner_field.value_or(true)`, so a listing that does not say whether it has owners is still accepted. Each listing message except the owners one names the path in quotes, so the user can see which file is at fault. `write_report` then takes a plain pointer to the listing, null when there is none, in place of the optional.

The summary of every directory has a similar problem. `open_full_summary` runs inside `write_report`, after the output directory exists. A failure there is reported and the report goes on without the summary. Worse, a summary path inside the report's directory, or one inside the scanned tree, is not caught. I'm splitting it in two. `make_full_summary` runs in `run` before the output directory is made and returns false after saying why, so the run stops with `kExitFailure` just as a failed comparison read does. `start_full_summary` runs later, once the owner ledger exists, and begins the writing. The file is written under a temporary name ending in `kUnfinishedSuffix` and takes its real name only when it is complete. The scan skips it by device and inode through `pass_over_summary`, because the file grows while the scan runs.

Making the output directory now yields an `output_directory` handle from `make_output_directory` instead of just a path. `report_context` carries that handle rather than `files`, and `pass_over_pages` asks it for the identity of "." instead of reopening `config.outputdirectory` by path. That removes one more lookup by path that could resolve to something else. `count_and_write_pages` still needs `files` for the scan itself, so it is passed in separately. I'm also dropping `erase_progress_line_on_signals` from this spot. I still need to check where the signal handling ends up, so that the progress line is still cleared.

I considered keeping the old lazy opening for runs without owners and checking emptiness while reading. That would leave the output directory half made on failure, which is exactly what I want to avoid. Opening the file always is no extra work, because it is read anyway.

Tests should pin down each case. An unreadable listing path, an empty listing file, and a listing whose first read fails should each give the usage text with the matching message, exit with failure, and leave no output directory behind. A listing without an owner field combined with `--owners` should still give the old message. A valid listing should produce the same report as before. For the full summary, a path inside the output directory and a name that is already taken should both fail before the directory is created. A finished run should leave no file with the `.partial` suffix, and no line for the summary file itself.